When an output file would be the same file as one of the run's inputs, for example a RAW named like its height file, the run quietly skips that one output. It still writes the others, such as the water file. The user gets no clear message.

The run should refuse the whole job up front, in one message that names both files, and write nothing. Jobs started away from the desktop should also say plainly why a height file could not be written.

Today the check lives in WriteDat. Before each write it calls SameFileProblem against the list of inputs (raw, lever, water) and pushes a warning if the output matches one. That means the water DAT can be written before the height DAT is found to collide with the RAW. The user learns of it only as a passed-over warning. A failed write is also reduced to "could not write <path>", and RunProcessJob makes up its own "cannot write the file" text.

I'll move the check into RunProcess. It goes after the RAW open and size checks, so those messages still come first, and before allocation and any write. The outputs it checks are base.dat, plus base_w.dat when a water path is set. A clash shows the problem via messages with kAppName, resets progress to 0 and returns. WriteDat then only writes. A height-file failure goes into a new heightProblem field using OutputFailure; other failures go to warnings. The job code uses heightProblem as its message. The desktop adds it to the warnings; elsewhere it is shown.

Tests should pin down these points:
- The size message comes first.
- There is then exactly one box that starts with the same-file text.
- The directory contents and the RAW's bytes are unchanged.
- Progress ends at 0.
- The uncreatable-output test now expects the problem in heightProblem, not in the warnings.